Converting a sound file that carries an embedded cover picture (for example FLAC, M4A or MP3 with artwork) into a movie preset fails. ffmpeg treats the cover as a video stream, and movie containers refuse it. Such exports should succeed and produce a movie that holds only the sound, matching what the regular pipeline writes.

In this file, the anonymous namespace holds `holds_sound_only`, which lists the AVFileType values for sound-only containers, next to helpers such as `has_tracks`. The fix belongs where the ffmpeg command is built. When the source has audio tracks, no video tracks, and the target is a movie container, that command should drop video with `-vn` so the cover does not become a video stream. That check needs `holds_sound_only`, so I am moving it out of this file into the command-building file. There it sits outside the anonymous namespace, so code that still uses it can probably reach it through a shared declaration. That still needs a check. Sound-only targets are left alone because ffmpeg already omits the picture there.

A few edge cases need care. A source that failed to open, or a null source, is left entirely to ffmpeg. A source with no audio gets no flag. With no preset, the output is treated as a QuickTime movie. `ffmpeg_command` gains a source parameter, and `OneExporter` passes `raw_asset`. A test should run cover.flac, cover.m4a and cover.mp3 through the QuickTime, MPEG-4 HEVC and ProRes presets. It should check that the export finishes with no video stream, one AAC audio stream, and the expected duration.